The PGN reader is about to read files a block at a time instead of taking the whole file as one string. This is so that a large file can be counted or searched without holding all of it in memory. The fuzz target that feeds arbitrary bytes to the reader only checks the one-buffer path. Extend it so the same bytes, handed over in small blocks, must produce exactly the same games. That means the same tags, moves, result and counts of what was dropped. Otherwise a token, tag or comment that falls across a block boundary could be read differently and nothing would notice.

Today the fuzz target sets the engine to 1. e4 e5 and calls read_pgn_games on the whole input with a limit of 16. For each game it checks pgn_game_moves, the engine's acceptance and the round trip through PGN, and it checks that the position in progress is left alone. The reader now pulls its text through a fill callback, and the file loader uses that to feed 64 KiB blocks. Every place where the reader peeks at the next byte can now hit the end of a block. That includes the byte-order mark, line starts, tag values and tokens, and nothing in the fuzzer exercises those seams.

I'll add a small source that hands out the input in blocks of 1 to 7 bytes, with the size chosen by the first byte (data[0] % 7 plus one). Tiny blocks put boundaries everywhere, and letting the input pick the size lets the fuzzer explore. An empty input uses a block size of 1. I then run a PgnReader over that source and require each game from read_pgn_games to come back from next() equal to its block-read counterpart. sameGame compares tags, moves, result, moves_dropped and tags_dropped, because the caps are part of what must agree. If fewer than 16 games came back, the text is exhausted, so next(nullptr) must report no further game. When the limit of 16 was hit, more games may legitimately follow, so I skip that check. Any mismatch traps.

The existing per-game checks on pgn_game_moves and the round trip stay as they are, now looping over the stored vector. A regular unit test should separately pin down the caps, the new "Too many PGN tags" refusal, and counting that stops early in a big file. The header comment needs to state the new promise.